Only the crash-recovery test points the payment form tests at a temporary state folder. Every other test writes its posting intent into whatever state folder is in effect, and a posting left in doubt by one test can carry into the next. Each test should start from a clean state of its own.

Right now APaymentInDoubtOutlivesACrashAndIsSettledAtStart makes its own QTemporaryDir, calls setStateFolder on its path, and calls setStateFolder({}) again at the end. No other test does this, so they all write the intent file wherever the default state folder points. If that crash test fails partway through, the reset at its end never runs. Also, nothing clears a pending posting kept in memory, so one test's in-doubt posting can leak into the next test's settlement.

I'll move this into the fixture. A QTemporaryDir member gives each test a fresh folder. SetUp calls detail::forgetPendingPosting and points the state folder at that directory. TearDown resets the screen, forgets the posting and clears the folder. TearDown runs even when assertions fail, which the inline reset at the end of a test body does not. The crash test then loses its local directory, its setup, its reset and the QTemporaryDir include. The fixture header needs the posting_intent and posting_outcome headers. The existing assertions on the intent file and its ".untrusted" copy should still hold, now under the per-test folder.